The minigame test sources have drifted from the project's formatting rules. Includes are out of sorted order, since "tests/game/minigame/minigame_test_util.h" comes before "support/found.h". Some table initializers and wrapped calls also don't match the formatter's output. They should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

The puzzle control test lists "tests/game/minigame/minigame_test_util.h" before "support/found.h". That breaks lexical include order, so a formatter with include sorting will keep flagging or rewriting it. The same misordering shows up in the satchel, frame, path, diffs, puzzle-util and tree test files, probably because minigame_test_util.h was moved or renamed and every file was edited by hand. The fix is to move that include so it sits after "support/found.h" and, where there is one, before the other "tests/..." include. I'll do that rather than group the test headers differently, because sorted order is what the formatter produces anyway.

The case table in APieceSnapsHomeWithinTwentyPixelsOfItsOwnHomeOnly needs its columns realigned so the formatter output is stable. The values, including the 114.4/114.6 and 120.5/121.5 rounding cases and their comments, must stay exactly as they are. The tree test tables and the string concatenations in the puzzle util get the same formatter-driven rewrapping, plus a stray blank line is dropped. Nothing changes behaviour, so no new test is needed. The existing suites should simply still build and pass.